The main window still leaves several entries unconnected. "&Configurar" does not open the program, margin, embosser, folders and dictionary settings windows. The utilities entries, such as "Copiar em Meta-&Braille", "Imprimir &Texto" and "&Folhear anotações", do nothing. Double-clicking a braille strip line does not toggle the Perkins window. "Chamar &Puma 7" is enabled from the saved brand only, so it ignores the model picked in the embosser window and a newly loaded profile. The status bar also re-measures its panels on every caret move. All of these should work as they did in the original program.

Today `CriaMenus` builds the file, graphics, external, spelling and edit menus, and nothing else. The settings entries and the utility commands therefore have no handlers. The constructor builds the braille strip lines but never connects a double click on them. `FormActivate` enables `imChamarPuma2` by comparing the global `ImprMarca` with the literal "Puma 7". That global only reflects what was saved, not what the embosser window currently holds. So after loading a profile, or choosing another model in that window, the entry can be wrong until something rewrites `ImprMarca`.

I plan to split the new wiring into two creation steps called from `CriaMenus`. `CriaMenusConfigurar` handles the settings windows and `CriaMenusUtilitarios` handles typing aids, frames, annotations, the meta-braille copy and ink printing. Each group's code then lives in its own source file instead of growing this one. The Perkins double click can only be connected once the strip exists, so `LigaLinhasBraillePerkins` has to run right after `CriaLinhasBraille` in the constructor. For the Puma entry, `FormActivate` asks `formConfigPrn->Modelo()` when that window exists and falls back to `ImprMarca` otherwise. It goes through `HabilitaChamarPuma` so the embosser window can drive the same switch. I want the shared model constant from the embosser header here rather than another copy of the literal.

The open and save text-file dialogs in the constructor each build a `QFileDialog` by hand. The tactile-graphics window has the same boilerplate: filters, accept mode, file mode, default suffix, the save-side `DontConfirmOverwrite` and the `CaminhoDoSistema` conversion. Both places should call the shared open/save helpers from the Qt files header instead. I pass the same filters, the "txt" suffix and the proposed name. Before I drop the direct `QFileDialog` include, I still need to check that the save helper keeps the no-overwrite-prompt option, because this window asks about overwriting itself. `QDialog` stays in use through `executaModal`, so it gets its own include.

`MostraNoPainel` currently calls `sizeHint()` on every status update, which happens on every caret move. I'll only re-measure when the new text is longer than the old one. Digits share one width, so a number that keeps its length cannot need more room. One consequence is that a panel which widened for a long number keeps that minimum width when the text shrinks again. Before, it snapped back toward its design width. That fits the intent that the folder panel gives way and numbers are never cut.

Loading a profile has to reach every open settings window, not just the globals. The header declares `LeConfiguracoesDasJanelas` for that. It probably runs after `imCarregaConfigClick` reads the file. Otherwise the embosser window would still show its old model and the Puma entry would follow it. The new `dialogoImpressoraTexto` hook needs a fake in the test fixture so "Imprimir &Texto" never opens a system dialog. The fixture also needs the code table paths, since the meta-braille copy probably reads them.

The test should create the program, embosser and folders windows and connect the embosser window via `LigaConfigPrn`. It should check that the Puma entry starts disabled, then load a profile that sets `maxCarac`, `arqTrab`, `Marca=Puma 7` and `ARQDIC`. After that, the embosser model, the enabled Puma entry, the folders window's draft field and the globals should all match the profile. The existing bad-profile case should clear the fake's recorded messages first, so it only sees its own error.